GenericDevice, the controller behind the generic HART view, does too much at once. It sends and logs writes, but it also works out each write's request bytes, its before/after change-log entries and which commands to read again afterwards. It also decodes and keeps every read answer. That logic cannot be tested without a live device controller, master and history. I want the per-write preparation and the storing of read answers moved out of the controller so each can be exercised alone. What gets sent, logged, read back and kept must stay exactly as it is now.

Right now every public write in GenericDevice (tag/descriptor/date, message, long tag, range, damping, unit, zero, fixed current, release, trim) does several jobs. It builds its own request through UniversalLayout or CommonPracticeLayout. It builds a list of GenericChangeLog::Value entries, using the local `known` and `number` helpers and GenericUnits symbols. It then calls a private `write` that takes an action, a command, the data, the logged values and a handler. After the send, `write` looks up a file-local `readAfter(action)` switch to decide what to read again. Separately, the private `store` switch decodes each read answer into m_values. None of this needs the controller's state apart from m_values, m_held and the identity's universal revision, yet it can only be reached through the controller.

I'll gather each write's description into one value type, GenericWrite, with action, command, request, logged values and a `readAfter()`. It gets one factory per write: tagDescriptorDate, message, longTag, range, damping, unit, zero, fixCurrent, releaseCurrent and trim. The factories take the new value plus whatever "before" state they need: m_values, and m_held for the current ones. `write` then takes a const GenericWrite& and a handler. The header only needs a forward declaration, since `write` takes it by reference. The lambda captures the GenericWrite by value, because the caller's temporary is gone by the time the answer arrives. The alternative would be to leave the preparation in the controller and only split out helpers. That keeps the logging rules tied to a QObject with a busy state and a master, which is exactly what makes them awkward to test. A plain struct can be built and inspected directly.

Reads get the same treatment. The `store` switch moves onto GenericValues as `store(command, data, universalRevision)`. The one thing it did that was not about values is clearing m_statusWanted for command 48. That flag belongs to the device, so readSeveral clears it itself when the command is ReadAdditionalStatus. It is cleared only once the answer has passed the dataValid check, just as before; I must not let the flag move elsewhere. The revision is passed in as m_identity's universalRevision, or 0 when there is no identity, as before.

The edge cases to carry over are these. Tag and descriptor are cut to their lengths and uppercased. The tag/descriptor/date request can fail, so that factory returns an optional, and writeTagDescriptorDate still returns false when it is empty. The "before" values are known only when the relevant read has happened. Fixed current's before value comes from m_held, else 0 when the status says the output is not fixed, else unknown. fixCurrent with 0 still routes to releaseCurrent, and that check stays in the controller. Release still goes out even when the history cannot record it. Trim logs no before value, an empty unit before and mA after. The echo handlers that update m_values or m_held remain lambdas in the controller, since they touch its members.

Elsewhere, the ChangeNames and GenericUnits includes and the `universal` alias leave this file and go to wherever GenericWrite lives. The header declaration of `store` goes away and the `write` signature changes. Any other caller of the old `write` or `store` probably needs a look, though I expect none outside this class.

Tests should pin down each factory's command, action, request bytes, logged names, before/after strings and units, with and without prior reads. They should check fixCurrent's three cases for its before value and the readAfter set for every action. For GenericValues::store, they should check each read command, the command 1 fallback that keeps the loop current, a rejection of undecodable data that leaves the field untouched, and the revision-dependent layout of command 48.